Adding files to an archive is slow at any non-zero compression level, because libzip deflates each file itself on a single thread, one file after another, while it writes the archive. The machine's other cores sit idle, so large adds at high levels take far longer than they need to. Compression should run ahead of the writer on other threads. The archive has to come out valid and unchanged otherwise: encryption, skipping files that fail, rewriting the archive a second time, and small per-read progress reports must all keep working. Memory use must stay bounded and no file may be held whole.

Today FileSource is a libzip source callback over one open file. It reads in pieces, reports progress every 32 KiB, and never holds a file whole. libzip may open it again on a rewrite, and then the progress starts over. libzip does all the compressing, or stores the data, as it reads. libzip deflates each file on a single thread, so the speedup has to come from something outside libzip. That is a DeflateEngine that reads each file ahead in blocks and deflates them on worker threads. Each block is primed with the previous window as a dictionary and ends in a sync flush, or in the final bit for the file's last block. The source then hands libzip data that is already deflated and reports the method, compressed size and CRC in its stat, so libzip only copies the data, encrypting it where asked.

So FileSource takes an optional engine pointer, passed in by the archive writer through engineFor. The constructor argument defaults to nullptr, so existing callers keep the old path. The writer skips the engine at level 0 and for sizes just below 4 GiB, where sync flushes could push the output past the bound libzip sized its header by. I route the static Dispatch through a member dispatch that branches on m_engine. openDeflated and readDeflated walk the engine's blocks, using m_block and m_blockOffset to track the block being handed out. m_ended, m_dataSize and m_crc record when size and CRC become known. countProgress keeps progress in step with the bytes actually consumed. If the engine cannot start a thread, leaveEngine drops a source back to libzip compressing as it reads.

Some questions need care. A stat can come before the last block is out, so size and CRC are not known yet; that probably needs a look at how libzip behaves then. A rewrite after a skipped file reopens the source. A stop has to cancel mid-block. Tests should pin down that archives extract byte-identical at several levels, with and without encryption. They should also cover files that vanish between passes, the no-thread fallback, and progress totals.